TzxCustomLang::BuildList still throws "BuildList is not available yet". That also stops SetActLang from switching languages at design time. The component needs to collect the form's current texts into its lists, so translations can be gathered and languages switched in the designer.

Today the LangComponent test pins the stub behaviour. Lang->BuildList() throws ELanguageError with "BuildList is not available yet". At design time with two languages, SetActLang(2) throws the same message, and ActiveLanguage() stays at 1. Once collecting exists, those expectations are wrong. I'm trimming the test so it only checks that creating a TzxLangDispatcher still throws "TzxLangDispatcher is not available yet", because the dispatcher remains unbuilt. I'm renaming the test to match.

The collecting logic will live in its own source file. The helpers that were file-local in the apply code (KindPropertyNames, TextBefore/TextAfter, ObjectPropertyOf, HasAssignedAction, IsParentFont) move into the header so both files can share them. Loaded() now calls ExcludeProperties. Rather than just deleting the old assertions, I'll probably add tests that pin down the real outcome: BuildList creates lines for new texts, exclusions drop lines, and switching to language 2 at design time succeeds.